The sample-processing screen tests each write their own SQL to read back a sample's description and its stored items, query by query. Other tests of the same module need the same checks. The wanted outcome is one common place for these database lookups, so the tests stop repeating the queries and stay in step with each other.

Today descricaoNoBanco runs its own "SELECT DSAMOSTRA FROM AMOSTRAPROC WHERE NRAMOSTRA = ?" through valor(). itensNoBanco prepares a QSqlQuery on ITEMAMOSTRAPROC ordered by CDPRODUTO, checks exec with EXPECT_TRUE, and builds a list of product and quantity pairs. This SQL probably lives in other test files of the module too, so changing the table layout means editing each copy. I'll move it into shared test helpers. One is a generic field reader, campoNoBanco(banco(), column, nr), that takes the column name. The other is est25000::teste::itensNoBanco(banco(), nr). The local functions stay as thin wrappers so the existing test bodies don't change.

The shared item reader has to keep what callers rely on. It must order by CDPRODUTO, because tests compare against a fixed list. It must read QTPRODGERADO as a double, and it must still flag a failed exec instead of quietly returning an empty list. campoNoBanco should return an empty QString when no row matches, the same as valor(...).toString() does now. I still need to check the helper's header is included and linked into this test target. The existing tests that call these wrappers should pass unchanged, which confirms the behaviour is the same.